When a save is killed between writing its temporary file and renaming it into place, the hidden ".tmp" file next to the target stays behind for good. Over many interrupted saves the folder fills with these leftovers. The next save of a file should clear away what earlier killed saves of that same file left. It must never remove a temporary file that another save, in this process or another, is still writing or about to rename. Tests also need a way to observe when the content, the rename and the folder have reached the disk, so crash behaviour can be checked.

Today Replace follows the target's links and creates a temporary file beside it with O_CREAT|O_EXCL|O_NOFOLLOW. The name is a dot, up to 64 bytes of the target's name, a 16-digit hex random suffix and ".tmp". It writes the content, fsyncs, closes with the close result checked, renames over the target and then flushes the folder. The TemporaryFile destructor removes the file on an ordinary failure. If the process is killed partway, though, nothing runs, and the file stays forever. Nothing ever looks for such files again, which is why they pile up.

The natural fix is for each save to sweep its folder for temporaries belonging to the same target before it creates its own. To recognise them, the sweep has to build and parse names the same way the save does. So I move the naming into one shared place, TemporaryName, and call it from Create. That also removes the need for snprintf and the local prefix constant. The sweep, RemoveStaleTemporaries, gets the folder, the target's file name and the time this save started. I take that time with clock_gettime before anything else, probably so the sweep can tell leftovers from files created after this save began.

The hard part is concurrency. A sweep that matches on name alone would delete the live temporary of another save running alongside. So every temporary is held from the moment it exists, through HoldTemporary on its descriptor, and the sweep has to skip held files. There is still a short window between open and the hold in which another sweep could unlink the fresh file. After holding it, I therefore check with fstat and lstat that the name still points to the same device and inode. If it does not, or if the hold fails, I close the descriptor and try a new name. Those retries count toward the same kTemporaryNameAttempts, so persistent trouble still ends in EEXIST.

The hold has to last until the rename, so the file must stay open until then. That means renaming while it is still open and closing only afterwards. The current code closes before renaming and treats a failing close as a possible late report of a failed write. With the fsync done first, that report has already come, so Close can become a plain void helper and the order becomes write, fsync, rename, close. A rename failure still leaves the destructor to remove the file. A failed folder flush is still ignored, as now.

For observation, Flush takes a DurableStep and a path and calls NoteDurableStep only after fsync succeeds. ContentSynced is noted for the temporary, and FolderSynced for the folder, only when its fsync works. Renamed is noted for the target right after the rename and the close. Whoever listens through DurableSteps.h can then see the exact order of durable steps. I still need to check how the holding and the sweep behave on file systems or platforms where holding might not work.

Tests should pin down several things. A leftover temporary of the same target, planted before a save, is gone afterwards, while temporaries of other targets in the folder remain. A temporary held by a concurrent save is never removed. A temporary that disappears or is replaced between creation and holding leads to a fresh name rather than writing into a stranger's file. The durable steps arrive as ContentSynced, Renamed, FolderSynced with the right paths. And an interrupted write still leaves the original target untouched.